The bwtool tests each carry their own copy of the code that launches the tool, collects its standard output, standard error and exit status, and quotes arguments for the shell. Other test suites that need to drive a command-line program would have to copy it again, and any fix to quoting or status handling would have to be made in every copy. Running a program and capturing its result should be a shared test-support facility. The bwtool tests should use it and check exactly what they check today: the JSON fields, the error lines and the exit statuses.

Right now the test file defines a private Result struct holding status, out and err, a Quote function that wraps each argument in single quotes and escapes embedded single quotes, and a Run method on the BwtoolTest fixture. Run builds a shell command from BWTOOL_PATH and the arguments and redirects stderr to a stderr.txt file inside the fixture's temporary directory. It reads stdout through popen and fread in 4096-byte chunks, turns the pclose status into an exit code with WIFEXITED and WEXITSTATUS, using -1 when the process did not exit normally, and then reads the stderr file back in. None of this is specific to bwtool except the path of the program.

That is the whole problem. The logic is generic, but it lives inside one fixture, so it can't be reused. It also has a weakness that would be copied along with it: popen's return value is never checked, so a failed launch would pass a null pointer to fread. I want one implementation in the support directory, next to object_file_builder, so any fix lands in one place.

The shape I'm settling on is a free function in the test namespace that takes the program path, the argument vector and a directory to use for scratch output, and returns a result struct with the same three fields under the name CommandResult. Keeping the field names status, out and err means every assertion in this file stays as it is; only the declared types change from Result to test::CommandResult. The fixture keeps a thin Run method that passes BWTOOL_PATH and dir.Path(), so the call sites don't change. I considered turning the fixture itself into a shared base class. A plain function is simpler, though, because it doesn't force other suites into this fixture's layout or into its TemporaryDirectory member.

The behaviour must carry over exactly. Arguments with spaces and quotes have to survive, because the tests pass paths such as "Left eye/Cube.bwo" and "Objects/Left hand/C.bwo". Exit statuses 0, 1 and 2 must come through unchanged, since the tests tell bad arguments apart from unreadable files by those codes. Stderr has to be captured in full, since the tests search it for "error: " followed by the file path and for "Unable to load project: ". Abnormal termination should probably still report -1. The stderr scratch file is overwritten on every run, which is fine because the tests run commands one after another. The shared version should also handle a failed popen instead of reading from a null pipe.

In this file, sys/wait.h and cstdio can go once the process code moves out. fstream stays, because the save test still opens the written c.mtl with an ifstream. The new header also has to be added to the test support target in the build so the bwtool test links against it. That is a build file I still need to look at. I'll also fix the indentation of the protected label in the fixture.

The existing tests are the check. Info with a good file and a bad one, assemble with adjustments and messages, project and OBJ round-tripping, and the bad-argument cases together cover stdout JSON, stderr text and each exit status. If they all pass unchanged against the shared runner, the contract is preserved. A small direct test of the helper with an argument containing a single quote would be worth adding later, so the quoting stays pinned down even without bwtool.